Checking a folder of type libraries for correct registration is slow. The library's identity (GUID, version, LCID, name) is already read straight from the file header. Listing its registered classes and interfaces, though, still goes through the system loader in a separate helper process for every file. The registration check should get the creatable classes and the Automation-marshalled interfaces from the file itself whenever the file is plain, and return exactly what the loader would return, in the loader's order. Any file that cannot be read cleanly should still go to the loader.

Today ReadMsft reads the MSFT header: version, lcid, flags, the count of type infos, and then the segment directory, which comes after an optional help-DLL word and one 4-byte offset per type info. From the GUID, name and string tables it fills in the library's GUID, name and help string. It never looks at the type info segment, so the types have to come from the loader. The rule for which types registration cares about sits inline in RegisteredType in the loader-side code: creatable coclasses, dispinterfaces, and interfaces flagged dual or oleautomation.

My plan is to read each type's base record from the type info segment (table 0). The records are 0x64 bytes each, laid out back to back in library order. From each record I need the kind in the low nibble at offset 0, the GUID position at 0x2C, the flags at 0x30 and the name offset at 0x34. The registration rule must not drift between the two paths, so I'm pulling it out into RegisteredKindOf and having RegisteredType call it as well. The GUID formatting moves into GuidText for the same reason: the library's identity and each type's GUID then come out in the same text form. The GUID and name lookups I already wrote inline for the library header become GuidAt and NameAt, and both the header and the types use them.

I'll stay strict rather than try to handle everything. The header lists a start offset for each record. I only accept the file when offset i equals i*0x64 and the record lies entirely inside its segment. If any record disagrees, if any field doesn't read, or if a name or GUID falls outside its table, the whole list comes back empty (nullopt) and the loader handles that library. A partial list would be worse than none, because the check would report types as missing when the file was merely unusual. Because of that, types is its own optional on the header. A library can still have a readable identity even when its types aren't readable.

Edge cases come next. A negative posGuid means the type has no GUID; the loader gives it the null GUID, so I leave the zeroed GUID and don't fail. Offsets are signed in the format. Adding 12 or 2 to an int32 offset can overflow, so I widen to int64 before adding. This also fixes the existing help-string lookup, which added 2 in 32 bits. Reading the offset list has to stay inside lib.size. The count is already capped at lib.size / 4, so the loop is bounded. I mask the flags to 16 bits and the kind to the low nibble, matching what the loader reports.

On the caller side, I'm splitting LibraryTypesOf. It tries LibraryTypesFromHeader first and falls back to LibraryTypesByLoader. The header-opening code moves into a shared HeaderOf so that file-system redirection is handled the same way for the library's identity and its types.

Tests should check that for each fixture, and for each system-folder .dll, .ocx and .tlb that the header reader accepts, the serialized list matches what the loader gives, in the same order. They should also set a floor on how many libraries and types get compared, so the test can't pass by rejecting everything. The fuzzer should trap if the type count is more than size / 0x64, or if a type name contains NUL or non-ASCII bytes.